Every GUI test program copies the same start-up code: it creates the application, sets the organisation "Stompvault" and application name "Stompvault 2", and runs the test object. If these copies drift apart, tests read and write settings in different places. One shared start-up is wanted so that all tests stay consistent.

Right now each GUI test file, tst_dialogs among them, ends with its own main(). That main() builds a QGuiApplication, sets the organisation and application names by hand, constructs the test class and returns QTest::qExec. The copies match today, but nothing keeps them matching. The names decide where QSettings stores its data, so a test whose names drift would quietly use a different store. I will move the two name calls into one TestSupport helper, useProgramNames(). I will also add a macro in a small guitestmain header that expands to the standard GUI main for a given test class, so tst_dialogs ends with STOMPVAULT_GUI_TEST_MAIN(TestDialogs).

The macro only suits tests whose main() does nothing beyond the standard steps. The program-update test sets TMPDIR before the app exists. The settings-frame test sets a Russian locale in the environment. The global-state test uses a QCoreApplication. Those three keep their own main() and just call the helper. The translator test calls it inside a slot. The helper needs QCoreApplication included in the support file. The simplest check is that every suite builds with the new main and still passes, which shows the settings store has not moved.